Retrying a download that failed (for example on an HTTP 404) or that the user cancelled should save to the same file name it first asked for. Such a download leaves nothing at its target, so the name is still free. Only a finished download that actually left a file should push the next one to a numbered name like "gone (1).pdf". Otherwise a simple retry ends up with an odd, misleading file name.

When a download is registered, the manager picks a free path under the downloads folder. It probably counts the paths of every download in its history as taken, whatever their outcome. So after a failed or cancelled attempt at "gone.pdf", the next attempt is probably given "gone (1).pdf", even though no file exists at "gone.pdf". The earlier interrupted-download test already shows that partial files are removed. That means a failed or cancelled entry's path really is empty on disk. The name choice should treat it as free. Only entries marked DownloadCompleted, plus any file actually on disk, should reserve a name. I'd rather keep history entries intact than delete failed ones, since the user may still want to see them. The fix belongs in the collision check, which should skip entries that ended in DownloadFailed or DownloadCancelled.

The test should cover the sequence in order. First, register "gone.pdf" and fail it with the HTTP 404 message, then re-register and expect the plain name. Next, cancel that retry and expect the plain name again. Finally, complete the third attempt and confirm the next registration gets "gone (1).pdf". This pins down both outcomes that free a name and the one that keeps it.